The initializer for the set of recognized rule keys in ParseRule is laid out by hand and does not match the project's formatter style, so running the formatter produces noise. The file should be clang-format clean, with rule parsing behaving exactly as it does today.

ParseRule validates each rule entry against a static set named KNOWN that holds the twelve accepted keys: match, service, times, answer, text, garbage, status, error_message, wrap, delay_ms, usage and truncate. Any other key makes Fail report that the key is unknown. The initializer currently breaks after the opening brace and uses a hanging indent with hand-aligned columns, which is probably not what the configured formatter emits.

I am only re-wrapping the initializer so it starts on the declaration line, with the elements column-aligned the way the formatter arranges them. The key list, its contents and the unknown-key check stay as they are, so rejection of stray keys does not change. I keep the set rather than switching to another container, since that would be a real change and not a formatting one. No test needs changing. Existing parsing tests, especially those for unknown keys, should still pass, and re-running the formatter should leave the block untouched.